With a control file set, the 放样表 looks up the station and backsight names only among the control file's points. A design point therefore cannot be picked as the station, although surveyors often set up on one. Also, until a setup is given, the sheet shows nothing at all. The station and backsight should be found in the control file first and then among the design points, with both sets offered in the name picker. Before a setup exists, the design points should be listed with their names, codes, heights and coordinates, with nothing computed.

Today `KnownNames` is one bundle: the source (path, size/time, columns), the `reading::KnownPoints`, a `NameIndex` and a `problem`. It comes either from the control file (`controlNames`, strict, where one bad row refuses the file) or from the design points (`designNames`, lenient). Whichever source is chosen is the only place names are looked up, so with a control file the design points are invisible to the setup. `SheetResult`'s only sheet is `sheet`, and it is null while the setup is missing, so the window has nothing to show.

I want to split the per-file part into its own struct, `KnownFile`, which holds the source, points and problem. `KnownNames` then just composes a `first` and an optional `more`, plus the merged index. I could instead fold the design points into the control file's points, but each file is cached and reused while its own source is unchanged. The design file changes far more often than the control file, so keeping them apart lets the control points survive a design edit. Lookup order matters: a name in both files must resolve to the control point. So `controlNames` makes its points look also in `more`'s, and the index lists `first`'s names, then those of `more` not already among them, with no duplicates. A caller's own list has no path and is never reused. `more` is null without a control file. `controlNames` has to be handed a non-null `more`, because it takes `more->points`.

`SheetResult` gains a `listing` built by `SetoutSheet::listed` for the no-setup case. The window code then has to show it. Tests should cover a station named only in the design file resolving while a control file is set, and a shared name taking the control file's coordinates. They should also check index order without duplicates, control points reused after only the design file changes, and a `listing` with a null `sheet` when no setup is given.